The editor benchmark prints its figures with loose printf lines. No aim is attached to them, so nothing flags a regression. It measures only loading and a port click, at 1,000 and 10,000 rows. If a view fails to be exposed, it prints a note and carries on, and the numbers it gives are then meaningless. I want the editor figures reported in the same form as the other benchmarks, with an aim where one makes sense. Adding a stem and running the layout checker should be measured too. The sizes should reach 100,000 rows, so that super-linear growth shows up as a failed aim rather than going unnoticed.

Right now measureRows builds a floor model and a ZrListBox, then the real layout table in its own view. It times loading with leastMilliseconds over 15 rounds and a port click over 100 rounds, then prints a single printf line with the ratios. measureEditor calls it for 1,000 and 10,000 rows. The other benchmarks are moving to printFigure with an aim such as maxAim, ratioAim or "info". They also use qFatal when a precondition fails. The editor benchmark is the one still left behind.

I will make measureRows return a small Costs struct and do no printing itself. It holds load, floorLoad, click, floorClick, add and check. measureEditor then prints per size and can also compare sizes. That comparison is the main point. A per-size ratio against the floor hides an operation that is O(n²) when the floor is also slow. Only comparing 1,000 with 100,000 rows exposes it. From the small and large costs I compute exponent = log(large/small) / log(growth), where growth is 100. A figure for each operation is held to maxAim(1.15). Linear growth gives an exponent of 1, and fixed costs at the small end pull it below 1, so 1.15 leaves some noise margin while still catching quadratic behaviour.

For the new measurements, the checker runs LayoutChecker(layout.table()).findings(). The generated layout goes past sixteen rows, so it must produce findings. If the list is empty, the checker has probably short-circuited or the layout is not what I think it is, and I would rather abort with qFatal than report a misleading time. Adding a stem calls formats.Formatkey(1) once, then on each round sets the stem text to "Added N,AN" and calls kadd(). The text differs per round, which probably avoids duplicate-name rejection making the operation a no-op. That needs a check against how kadd treats duplicates. Adds happen after the click and checker timings, so the rows they insert do not distort those figures. The table still grows by 100 rows during the add rounds, which is negligible against the sizes.

The repeated resize/show/wait block becomes showExposed. It calls qFatal when the view is not exposed, matching the traffic monitor and layout write benchmarks. Unexposed views skip painting and would make every figure look cheap. Loading keeps its floor comparison. I give an aim only at 10,000 rows, ratioAim(1.10), because at 1,000 rows fixed overhead dominates the ratio. At 100,000 the exponent figures already cover growth. Everything else is "info". Row counts are formatted with QLocale::c() so labels read 1000 and stay stable whatever the system locale is.

Includes change as well: layoutchecker.h, QLocale, and cmath for std::log. cstdio goes, since nothing prints with it any more. printFigure, maxAim and ratioAim presumably come from benchmarks.h, which this file already includes. I should also confirm that 100,000 rows is still bearable with 15 load rounds and 100 click rounds.

This is a benchmark, so there is no separate unit test. What it pins down is that an unexposed view or a checker that finds nothing stops the run, that load stays within 10% of the floor at 10,000 rows, and that none of the four operations grows much faster than linearly between 1,000 and 100,000 rows.